Scanner clients that use their own socket client get unreadable replies from the service. On uploads that client advertises gzip in Accept-Encoding but cannot inflate, and the HTTP library compresses text and JSON answers whenever gzip is offered. The report endpoints, the upload acknowledgement, the verdict answer and the plain-text update-info answers can all come back compressed. Every answer from the service should reach these clients as plain, uncompressed bytes, whatever encodings the request offers, and the bodies should stay exactly as they are now.

Today AnswerText sets status 200 and a caller-chosen content type, "text/plain" by default. The report handlers here (AcceptHashReport, AcceptOneShotReport, AcceptHostInfo, AcceptMachineReport) pass "application/json" for kStoredAnswer. So do the upload acknowledgement and the verdict answer elsewhere. httplib compresses text and JSON bodies when the request accepts gzip, so all of these can go out deflated. The scanners' socket client offers gzip on uploads and then gets bytes it cannot read. The update-info handler's binary branch is the one case already left uncompressed: for the binary kind it sets "application/octet-stream" by hand.

I could try to strip Accept-Encoding per request, or turn compression off in the library. An opaque content type is simpler and lives in one place. I'll make AnswerText always use a single "application/octet-stream" constant, with a comment explaining why, and drop the type parameter. Then no caller can bring a compressible type back by accident. The body becomes a by-value string that is moved in, so the update-info handler can route its binary branch through AnswerText too. Its separate "s" branch becomes the same call, and its hand-written status and set_content code goes away. Every call here that passes "application/json" has to lose the third argument, or it will not compile. That build failure also catches any caller I might miss.

A test should send a request with Accept-Encoding: gzip to a report endpoint, the upload, the verdict and update-info. It should check that there is no Content-Encoding header, that the body is byte-identical to the current answer, and that Content-Type is application/octet-stream. It should also confirm that refused requests still carry only their status.